When a test helper runs a child program with a large stdin payload, it can hang. The child may block writing output nobody reads while we block writing its input. Feeding input must never stall the draining of the child's stdout and stderr.

RunProgram writes the input through the pipe end `toChild` inside the poll loop. The descriptor is blocking, though. So if poll reports it writable and we ask to write more than the pipe can take, write can block. Meanwhile the child may be stuck on a full stdout or stderr pipe. Neither side moves and the run deadlocks. The fix is to put `toChild` in non-blocking mode with fcntl right after taking it from `in[1]`, so a write returns whatever fits and the loop goes back to reading outputs.

Once it is non-blocking, write can fail with EAGAIN. The current rule closes the pipe whenever `put <= 0`, which would cut the input short. I'll close only on a real error, meaning a negative result with errno other than EAGAIN, or when everything has been written. That needs <cerrno>. A test should feed input larger than a pipe buffer to a child that echoes it back. It should then check that the run finishes and that the full output comes back.